Tests that use the emulator scope only get a private state folder. The broadcast bus still follows whatever XDG_RUNTIME_DIR the test process has, so each test sets that by hand and never puts it back. The CLI end-to-end tests start veltocli with only the state folder set, so those programs can reach the user's real bus and the user's own state and settings folders. Teardown also leaves the bus folder behind whenever a listener's socket is still in it. Each test should be fully isolated, restore every variable it touched, and leave nothing on disk.

Today ScopedEmulatorFolder makes one folder with mkdtemp under VELTO_TEST_TMP or /tmp, points VELTO_EMU_STATE_DIR at it, and keeps the old value so it can put it back. Nothing else is private. The bus lives under XDG_RUNTIME_DIR, so callers such as the API fixture and the emuSetUp session call setenv on it themselves, using their own TempFolder, and never restore it. The CLI fixture goes further and skips the scope altogether: it builds an Emulator on a TempFolder and passes only VELTO_EMU_STATE_DIR to veltocli, so the child probably uses the user's runtime, state and config folders. In the destructor the bus folder is removed with a bare rmdir, which fails while a listener's socket is still inside, and then removeFiles plus rmdir clear the state folder.

The fix is for the scope to own everything. It makes a single mkdtemp root and creates state, runtime, xdg-state and xdg-config inside it, each with mode 0700. It sets both VELTO_EMU_STATE_DIR and XDG_RUNTIME_DIR for as long as it lives. At the end it removes the whole root with std::filesystem::remove_all, ignoring errors, so leftover sockets no longer matter and I can drop the getBusFolder rmdir. Child processes should not inherit the user's XDG_STATE_HOME or XDG_CONFIG_HOME either. I don't want to change those for the test process itself, so a getProgramEnvironment method returns a map of all four variables for runProcess to pass to the child.

With two variables to save and restore, the hadPreviousValue/previousValue pair would have to be copied. A small nested ScopedVariable that saves the old value in its constructor and restores or unsets it in its destructor is cleaner. I hold them in unique_ptr members so I can create them only after the folders exist. The destructor resets emu first and then the variables in reverse order, before removing the root, so the emulator shuts down while its environment still points at the scope's folders.

Construction can fail halfway. Today, if Emulator construction or reset throws after mkdtemp, the folder leaks and VELTO_EMU_STATE_DIR is left pointing at it, because the destructor never runs. I wrap the work that follows mkdtemp in a try block whose catch calls remove_all on the root and then rethrows. Any members already built, such as the ScopedVariables, are still destroyed during unwinding, so the variables are restored as well. A failed mkdir of any subfolder throws EmulatorError and follows the same path.

Callers then need updating. The API fixture and the emuSetUp session drop their own XDG_RUNTIME_DIR setenv and runtime TempFolder. The CLI fixture holds a ScopedEmulatorFolder, reaches the emulator through it, and passes programEnvironment() to veltocli, and the fault-injection runs merge ASAN_OPTIONS into that map. InstalledProgram starts veltocli without a scope, so it needs its own runtime, state and config folders under its install folder. Its VELTO_EMU_STATE_DIR should point inside its state folder. I also need to update the header comment, add getRuntimePath, and include <map> and <filesystem>.

Tests should check that VELTO_EMU_STATE_DIR and XDG_RUNTIME_DIR hold their earlier values, or are unset again, once the scope ends. They should check that the root is gone even when a BroadcastReceiver is still open at teardown. They should also check that getProgramEnvironment names four folders that all sit under the scope's root, and that two scopes in a row get different runtime folders, so parallel tests cannot hear each other.